The menu survey test, which checks that every command has a handler that can run, still lists two items as handled but never enabled: Edit > Cavity Emissivities... and Edit > Fill Line Drawing. No state the test sets up makes them available. One needs exactly two colours present. The other needs the Colours table focused on an EQUIMAT colour with a surface rule. So the test never runs their handlers. It should set up a state where both are enabled, so the list of never-enabled items becomes empty and any regression in these commands is caught.

Today the survey in EveryCommandHasAHandlerThatCanRun walks a list of states, each a name and a setup lambda. It then checks the results against two expectation lists. The neverEnabled list holds two known gaps: Cavity Emissivities, which is enabled in the Colours table on a cavity colour (EQUIMAT with a surface rule), and Fill Line Drawing, which is enabled when exactly two colours are present. Neither is reached because no state opens a document whose bitmap has exactly two colours and whose colour definitions include an EQUIMAT colour with a rule. The fix is to add such a state rather than weaken the survey.

I can build one state that covers both. The setup writes a small bitmap: 20 by 10 pixels of colour 0 with a rectangle outline in colour 1, giving exactly two colours present. Beside it goes a .drl file that names the bitmap, gives a pixel size, and declares colour 1 as "Cavity" with type=1 and rule=1. The file is opened through ID_FILE_OPEN with a pushed file-dialog answer, the same way the other states drive the app. Writing the bitmap through BmpFiles, with AllocatePixels and WriteModelBmp, seems better than hand-crafting BMP bytes. It keeps the fixture readable, and it depends on the writer round-tripping correctly, which the assert on its return value guards. White for colour 0 and black for colour 1 make it look like an actual line drawing. I put it in a helper next to the fixture so the state lambda stays short.

The weak point is the .drl format: I am assuming type=1 maps to EQUIMAT. So the setup asserts that the engine's model has colours[1].type == EQUIMAT after opening. It also asserts that Doc() is not null. A silent mismatch would otherwise show up only as a confusing survey failure. If the open fails, the file format probably needs another look. Because WriteLineDrawing uses ASSERT_TRUE, it must return void, and a failure there only returns from the helper. That is acceptable since the later asserts would still catch a missing document.

For Cavity Emissivities, the command depends on the Colours table's focus. Colour 1 is the second row of the present colours. I am relying on the survey, or the view's default focus, reaching that row. Whether the survey moves focus across rows, or the table focuses a suitable row by default, still needs checking if the item stays disabled. The comment on the state records this dependency so a later change to row ordering is easy to diagnose.

With both items reachable, neverEnabled becomes an empty list, and its comment says every handled item is enabled in some state. The test should pin that down exactly. Both commands must now appear as enabled and handled without error, and nothing else may change in the withoutHandler list. BmpFiles.h must be included for BitmapModel and the write function.